Today the per-case output (map-data line, results lines, dump texts) is built by reading the live `Tables` state, in particular `r.t.Case`, right after each case is computed. That ties formatting to whatever scratch state the computation leaves behind. Output should instead be produced from a self-contained, per-case result value, so the formatting no longer depends on shared mutable state. The text written must stay the same.

Right now this benchmark loop gets only an iteration count back from `ComputeCase`. It then calls `MapDataLine`, `ResultsHeaderLine`, `ResultsLine` and `DumpFileTexts`, which all reach into `r.t.Case`, and apart from `DumpFileTexts` also `r.t.TargetTrees[c]`. It also decides whether dumps exist by checking `Case.Failure != Npa`. The formatting code on the other side is being rewritten to take a `LegacyCaseResult` snapshot. For example, `Tau` and `AppendTypeOfIni` now ask `r.Has(LegacyFigure::...)` instead of reading `HasPrecision` and `Case.Failure` off the tables. So this loop has to keep that returned value and pass it through. I could keep the old string-returning helpers as thin wrappers, but the other benchmarks already move to the append-style functions, so I'll use those here too.

The dump check becomes `legacy.Has(LegacyFigure::Start)`. That probably matches the old `Npa` test, but I still need to confirm how `Start` gets set. The dump texts still need the case system, so I pass `LastCaseSystem(r.t)`. Each line still ends in "\r\n", and only case 1 gets the header. The timing window still covers only `ComputeCase`. A test should check that the map, results and dump bytes come out identical to before for every case, including cases that failed at setup.